Reading a margins file slows down badly when one variable has many levels. Each new row searches every value already read for that variable, and every variable for its name, so a file of about a megabyte with one variable of over a hundred thousand levels takes far too long. A file with a duplicate value on its last line is just as slow before it is refused. I want such files to read quickly, and I want a benchmark that keeps that speed in check.

Today the margins reader finds a row's variable with a linear std::find_if over variables. MarginsVariable::level_of uses std::find over values. Each row calls level_of to look for a duplicate before appending the value, so a variable with n levels costs roughly n²/2 string comparisons. I am giving MarginsVariable a hash map from value to level, kept in step with values through a new add_level that reports a repeat. The sink gets a TextMap from variable name to index. An index, not a pointer or iterator, is needed because variables grows. The duplicate message still gives the first line, now through level_of on the map. I prefer a hash map to a sorted index because values must keep their file order as levels. Since the map has to stay in step with values and shares, anything else that builds MarginsVariable by pushing onto values directly still needs a look.

The benchmark sits beside the raking ones. It builds the text in memory with 111,845 distinct levels of one variable, then times parse_margins twice. One run has no repeat. The other has the first value again on the last line, so the refusal path, which throws, is timed too. I catch the exception inside the loop. Shares of 0 stay within the new check on the smallest nonzero share. A bytes counter records the input size.